The log display opens the Find dialog and its wrap-around notice itself, so it depends directly on the dialogs layer and always pops real modal windows. Wanted: the display asks its host for the search text and notices. With no host, Ctrl+F does nothing and F3 wraps silently.

Right now CScintillaWnd::OnFind builds a CDlgFind on window() and runs DoModal. ShowMessage opens a QMessageBox titled with the app name. So the tail view is tied to the dialogs code and can't run without modal windows. I'm moving that behind a prompt that the frame hands to each view. The real frame owns a dialog-backed prompt and returns it from FindPrompt(). The test frame returns whatever pointer the test sets, and that defaults to null. In OnFind I keep the QPointer alive check, because the prompt is still modal and the display can go away while it is open. The edited text comes back through a reference, together with a confirmed flag.

With a null prompt, OnFind returns early and ShowMessage stays silent, so F3 still wraps. The view tests that drive the Find dialog now have to set a prompt on the fixture frame before they open a view, because views only pick up the prompt when they are created. A new scintilla test should pin the null case. F3 should wrap the selection to 0–3, Ctrl+F should open no QDialog, and m_strFindText and the text should stay as they were.